The Xvfb window tests that drive input through xdotool are flaky on busy machines. Each check collects backend events for a short fixed window, a few hundred milliseconds, and then asserts on what arrived. When xdotool or the X server is slow, some key presses or typed characters land after the window closes, and the test fails even though the backend is fine. These tests should tolerate a loaded machine by allowing much more time for input to arrive. They should still finish promptly on an idle machine, without sitting through a long fixed wait every time.

Right now XvfbCollect(ms) loops until a deadline, calls WaitEvent with whatever time is left, and returns every event it gathered. The key tests in InputArrivesAsBackendEvents call KeyDowns(XvfbCollect(300)) after each xdotool run. TextInputOnlyWhileOnAndInUtf8 compares TextOf(XvfbCollect(400)) with the typed string. xdotool is a separate process, so 300 or 400 ms is a guess. Under load it is too short and the assertions see a truncated sequence.

Raising the fixed timeout would fix the flakiness, but then every collect would wait the full period even when all the input came in at once. Across several collects per test that adds seconds of dead time. Instead I'll give XvfbCollect an optional predicate, XvfbEnough, a std::function taking the events gathered so far. The loop checks it after each wait and breaks as soon as it returns true. It defaults to nullptr, so other callers such as XvfbCollect(100) keep their drain-for-a-while behaviour. The header needs <functional> for this. In the test file a small CollectKeyDowns(count) helper waits up to 3000 ms until KeyDowns has at least count entries. The three call sites pass 17, 6 and 2, which match the keys xdotool sends for each command. The text test waits until TextOf(events).size() reaches the byte length of the expected UTF-8 string.

One edge case is that the predicate only looks for "at least". If it stops early, stray extra events that would have arrived later are not collected. The existing ASSERT_EQ on the size and the exact key list still catch wrong or extra keys that are already in the batch. I also checked the loop: the predicate runs even when WaitEvent returns nothing, which is harmless. It also runs on the first pass with the events gathered so far.

For the Hebrew-keyboard section, the mapping is restored right after collecting, so stopping as soon as the two key downs come back lets that restore happen sooner. The tests should still pin down the exact key codes and the exact text. With this change they become timing-tolerant rather than timing-dependent.